The extraction test file does not match the project's formatting conventions. Its own header include sits alone at the top rather than grouped with the other project includes. One file-registration call runs past the column limit, and the alignment in the multi-file run list is off by a space. I want the file brought in line with the formatter so format checks pass and future diffs stay clean.

Right now the test source opens with "extract/extraction.hpp" as a standalone first include, separated from the gtest and standard headers. The formatter configuration this file is checked against probably does not treat it as the main header, so it expects it sorted into the quoted-include block next to "extraction_fixture.hpp". In putCarryingFiles, the fileSystem.put call for "a.out" with its four crlfLines entries is too long for the column limit. The kCarryingRun initializer aligns its two rows column by column, and "a.out" is padded one space short of matching "pipe.out" below it.

The fix is to do exactly what the formatter would do. Move the include into the project block, break the a.out call after the first argument with the continuation aligned under it, and widen the padding after "a.out". I won't hand-tune anything else or reorder test data. The order and contents of kCarryingRun matter to the carrying tests, including the repeated "big.out" and the missing file, so only whitespace changes. Nothing about behavior changes, so no new test is needed. The existing extraction tests should still compile and pass, and running the formatter over the file should produce no further changes.